An HTTP client that sends a complete request and then waits for the server to close stays connected until it closes its own side or the idle time-out drops it. Meanwhile it holds one of the limited connection slots. Web clients expect the server to close once the response is out, as ordinary web servers do.

When the listener serves HTTP, a client whose whole request has arrived should be closed as soon as its response is handed over. The close must still never reset a connection before the client has the whole response. Other clients keep today's behaviour.

Today `pump` reads and discards whatever the client sends, writes the response, and then shuts the sending direction. The connection only goes away when the client closes its side or a time-out hits. That design exists so a close never happens while unread input sits in the socket, because closing then resets the connection and can destroy response bytes still in flight. The cost is that a well-behaved HTTP client which waits for our close keeps the slot until the idle time-out. Separately, `onEvents` treats `EPOLLHUP` like `EPOLLERR` and calls `finish(fd, true)`, which is probably the dropping path. A hang-up after both sides have shut is the normal end of a connection and should not take that path.

To close early without risking a reset, I need to know that the client has sent everything it is going to send. The listener does not parse HTTP and I don't want it to. A cheap substitute is to watch the last four bytes received and check whether the input ends with CR LF CR LF, or LF LF for lax clients. Carrying those bytes in a per-connection field across reads handles a head split over several reads. Any further bytes after the blank line clear the condition again. I'll pull the receive loop out of `pump` into a `drain` helper, because I need to call it from a second place.

The early close is allowed only when three things hold. The head ended before any response byte went out, meaning `sent` is still zero. The feature is switched on. The response is at most a fixed size. Even then, once the response is fully with the kernel, I look once more for late input, unless `pump` was called as readable and has just drained. If nothing new arrived and the peer hasn't closed, I call `finish(fd, false)`, so the FIN follows the data. If input did arrive, or the client already closed, the old shutdown-and-wait path runs. Bounding the response size keeps the window in which a late client write could collide with a close small: a small response goes out quickly. Large responses keep the conservative path.

For `EPOLLHUP`, I'll treat it as input: drain reads the end of stream, sets `peerClosed`, and the connection finishes cleanly once the response is out. Only `EPOLLERR` still drops the connection. The input limit still applies inside `drain`, and activity keeps refreshing `activeMs` only before the sending side is shut.

Several things outside `pump` also need to change. The header needs `requestEnded`, `closeEarly` and `tail` in `Connection`, the size constant, a `setCloseAfterRequest` setter defaulting to off, and class comments describing the new rule. The HTTP status server probably needs to switch the setter on, and I need to check where it builds its listener.

A test should use a raw socket that never closes on its own. With a CR LF head and with an LF LF head, the client should get the exact page and see end of stream, and the server's open connections should drop to zero without the client closing. With an unfinished head, the page should still arrive but the connection should stay open until the client closes. A large page, over a megabyte, with input sent after the head while the client reads slowly, must still arrive complete.